Walking every stored result in order can take a long time on a large table, and the caller gets no sense of how far along the walk is and cannot stop it. Callers need progress reports during the walk, a way to cancel partway, and to learn whether the walk finished or was stopped.

Today TStoredDays::ForEach moves the Rows() cursor to First, calls Do(Read(Choice)) on each row until Eof, and returns nothing. I'll give it an optional callback taking done and total that returns false to stop, and make ForEach return bool. The callback defaults to empty, so existing callers keep compiling and behave as before. It is a plain std::function, not a Qt signal or dialog, so the storage class stays UI-free and each caller decides how to show progress.

Calling back on every row is wasteful, so I report every total/100 rows, clamped to at least 1 for small tables. The first report comes at done 0, before any row is read. A final report at done equal to total lets the caller reach 100%, and a false answer there still counts as stopped. With no callback the function returns true. Tests should cover an empty table (one call with 0 and 0), a cancel at the first report (Do never called), and the number of reports on a table of a few hundred rows.